The WAV writer's fault tests build their own output-creation hooks and console inside a per-run buffers object, and pass a folder for the writer to name each file. The writer is being reshaped so that where files go, where progress lines go and what path a sample gets are handed to it from outside. These tests have to move to that shape too, while still proving what they prove today: every failed write raises EWriteError and never ends in an "Ok", and a failed write stops the archive from being read much further.

Today both fault tests build a WavBuffers and poke function members into it. The first one fills createOutput with a factory for FailingOutput, copies it into createNewOutput and sets removeOutput to a no-op. It then wraps a string in a TConsole and calls WriteSampleWav with the folder "o/", leaving the writer to build the file name. The second test sets decodeOn on the buffers, sets createNewOutput to nullptr and makes a console it never reads. Both rely on a bundle of loose hooks that the writer no longer takes.

In the new shape, a WavWriter is built from an output place, an optional line printer, a write-behind flag and, where the test needs it, a count of ahead threads. WriteSampleWav takes a full file path and a further argument that these tests pass as 0, which I should check before relying on it. On the test side I use test::TScriptedOutput as the place, with create and createNew as function members, and test::TLinePrinter over the console string. I could instead write a small output class for each test, but the scripted place keeps each failure one lambda long, and the other fault tests use it the same way. Writing the path "o/00000001.wav" out in full also shows plainly which file the console line names.

There are edge cases in what I leave unset. The first test used to give removeOutput a no-op, and now it leaves remove unset. So I need to confirm that TScriptedOutput's default remove does no harm when the writer drops a partly made file. If it would touch the real disk or throw, I set it to a no-op again. The second test used to set createNewOutput to nullptr and now leaves createNew unset. I need to check that an unset createNew still means nothing is made ahead of its turn, and not some other fallback. Passing nullptr as the printer in the second test is right, since that test never looked at the console.

DecodeOn moves from WavBuffers to WavWriter, so the alias and the loop over write-behind and decoding modes change only in name. The other test files move in step with the same construction, and SampleWavPath builds paths where the sample id varies.

The assertions keep what they pin down. For each codec case and for 0 and 2 ahead threads, WriteSampleWav throws EWriteError, and the console reads exactly "Unpacking o/00000001.wav" followed by 36 spaces, with no "Ok". For each write-behind and decoding mode, the archive is asked for fewer than 64 × 32768 bytes, even though the sample claims 8192 × 32768.